Several grid test files each carry their own copy of a small helper that runs a call and reports the run-time error number it raises, or 0 if none. The copies should become one shared helper, so the tests agree and future error-checking tests reuse it rather than copying it again.

Right now the GridArray test keeps a file-local errorOf in its anonymous namespace. It calls the std::function, catches guard::RuntimeFailure, and returns failure.number(), or 0 if nothing is thrown. Another grid test file has an identical free function. A print test defines the same logic as a lambda inside the test body. Three copies of the same body can drift apart, for example if one ever starts catching a wider exception type. I'd rather have a single definition in a shared fixtures header than a fourth copy somewhere else.

I'll put runtimeErrorOf in a testing namespace in tests/fixtures/RuntimeErrors.h. Its behaviour stays exactly what the copies do now: it catches only RuntimeFailure, so any other exception still propagates, and it returns 0 when the call doesn't throw. Each caller then includes that header, drops its local copy, and qualifies its calls. Because the helper's behaviour is unchanged, the existing assertions for SubscriptOutOfRange and 6269 should keep passing as they are. The header probably also needs <functional> and RuntimeGuard.h so it doesn't depend on what the including file happens to include.